In the monitor-loop test, if a watched target is wrongly allowed to come to depend on its own watcher, the test keeps running into the change that follows and would loop for ever instead of failing. The test should stop at that point and report a clear failure.

The test MonitorLoops.AMonitorRefusesATargetThatDependsOnItsOwner first checks that plain cannot take w as reference 0. Then it points middle at w, clears holder's reference, and checks that plain cannot take middle either. Both refusals are checked with EXPECT_EQ against REF_FAIL. EXPECT_EQ only records a failure and lets the test carry on. Later the test changes the watched target and expects the change to reach the watcher once. If a loop had been let through, that change would go round the cycle for ever, and the test would hang instead of reporting the bad refusal.

I am turning those two refusal checks into ASSERT_EQ, so a wrong REF_SUCCEED ends the test before the change step runs. I am also adding a comment that says why. The following GetReference checks still read nullptr. They stay EXPECT_EQ, because once the assert passes the state is known to be sound. No production code changes. The test still pins down that both the direct loop and the indirect loop through middle are refused.